The KMV row test compares the long-column path against a row-by-row reference. Today it covers only a few hand-picked types: FLOAT64, INT64, UINT64, VARCHAR and a few others. Every value buffer is also allocated with more room than the values need. Nothing checks that each fixed-width type, with and without nulls, gives the same hashes as the reference. Nothing checks that only types whose key is the value's eight bytes are hashed straight from the values, or that no kernel reads past the last value. The test should cover all of this.

LongColumnsMatchRowByRow keeps its cases in a const array of Case. Each case holds a name, a type, a data pointer, a row count, an optional selection and an optional validity. The entries are hand-written: dense FLOAT64, INT64, UINT64, a few more, and two VARCHAR cases. Many of them share `bits`. So a fixed-width type whose values are narrower than eight bytes, or whose key is not simply its eight value bytes, may never be tested at all. A read past the end of a small buffer could also go unnoticed, because the buffer is larger than the values need.

I'll make `cases` a std::vector so cases can be appended. Then I loop over type codes 1 through kMaxZarnelType and skip any type whose fixed_item_width is 0. For each remaining type I allocate a buffer of exactly kRows × width, fill it from rng, and add two cases, one dense and one using the existing `validity`. With an exact buffer, a kernel that hashes an eight-byte load directly from the values overreads on narrower types, and AddressSanitizer should report it. Generating the cases from the type table, instead of listing them, keeps coverage complete when types are added.

Case stores a raw `const char*` name and a raw data pointer. So I keep the names in one vector and the buffers in another, and reserve both up front so that push_back and emplace_back never move them. Otherwise the pointers saved in `cases` would dangle. The names reserve 2 × (kMaxZarnelType + 1) entries and the buffers reserve kMaxZarnelType + 1. I also assert that exactly 17 fixed-width types were found. That way a change to the type table, or a width function that quietly returns 0, shows up as a test failure rather than as coverage that silently shrinks.